Qt's own built-in strings stay in English even when the user's system locale is something else. This covers standard dialog buttons, file-dialog labels and context-menu entries. The application should show these strings in the user's language, so they match the rest of the interface and do not look half-translated.

Right now main sets the application name, version and desktop file name, then moves straight on to the single-instance check. At no point does it load Qt's translation catalogs, so every string that Qt itself provides falls back to English. The fix is to have the platform layer load the right Qt translators for the system locale and install them on the QApplication. I'll put that logic in its own platform header, next to single_instance and user_folder, and keep main to a single call. That keeps main short and lets the lookup of the translations directory live in one place.

The call comes right after the metadata setup and before SingleInstance. That way translations are in place before any dialog or window can appear. It takes the app object because the translators have to be installed on it and should probably be parented to it, so they live as long as the app does.

If no catalog matches the locale, or the files are missing from a packaged build, the helper should fail quietly and the app should simply stay in English. A test should set a non-English locale and check that a standard button text comes out translated. It should also check that an unknown locale does not crash.